When a long curve's older points are thinned to bound memory, the copied data table still heads that column as if every point were there. The column heading should carry a note when points were dropped, so people pasting the data know it is incomplete. Tests also need a way to make thinning happen without adding huge numbers of points.

Series keeps its points in m_points, a PointList that already thins older points once a limit is passed. Series itself does not expose that state. In the data-table code, thinnedForHeading is a placeholder that always returns false, so heading() never adds its " [points anciens allégés]" note. I'll add a const thinned() accessor on Series that forwards to m_points.thinned(), then delete the stub and have heading() call s.thinned() directly. I'll also update the doc on clear() to say it removes every point and gives a long series' memory back, which is what thinned()'s comment ("since the last clear") depends on.

To trigger thinning in a test, Series needs a setPointLimit(std::size_t) that forwards to PointList. That needs <cstddef>. Lowering the limit can thin points right away, so setPointLimit should emit changed() only when m_points.revision() actually moves, and not on every call. The test sets the limit to 64 and adds 200 points. It asserts thinned(), checks that the thinned column's heading starts with its name, unit and a bracket, and checks that an untouched column's heading has no note.